The sample data generator builds families such as goods, kernel pictures and UI, but it produces no city samples. City sample data should be generated along with the rest, in the same run, so tools and tests that need city fixtures have them.

Right now the registry is a fixed array, kSampleFamilies, of name/builder pairs in build order, with a forward declaration for each builder (buildUiFamily and the others), and kSampleFamilyCount comes from sizeof. Nothing in that list covers cities, so no city data is ever built. Since the count is computed from the array, adding one more entry is all the wiring needs. I'll declare buildCityFamily with the same signature, taking a SampleDataSet& and returning bool, and append a "city" entry after "ui". I'm putting it last because the comment says entries run in build order, and city data may well depend on goods or UI families built earlier.

The builder itself goes in its own source file, and the build files probably need to know about that file. I should check that "city" doesn't clash with an existing family name. A test should confirm that the family list includes "city" in last position and that running it succeeds and fills the data set.